pngcarve-report always writes its carved images beside each input, named after the input's path. That fails when the inputs sit somewhere read-only or shouldn't be touched, like an evidence mount. It also scatters results over many folders. Users want an option to send all images into one named folder instead, with -o/--output-dir DIR. Two inputs with the same file name from different folders must not overwrite each other's images. A folder that can't be created should be reported for that input, and the other inputs should still be carved.

Right now `Carve` passes the input path straight to `SlotSink`, and `png_extract_stream` gets the same path. So every output name ("disk.img.0000.png", the salvaged and rebuilt variants) is built from the input's own path. The images land beside the input, and there is nothing to redirect them. To support an output folder, I'll split the name the outputs are derived from off from the path that is read. `Carve` will take both `path` and a `stem`. The stem goes to `SlotSink` and to `png_extract_stream`. `path_` keeps the real input, since mending rereads it.

To compute the stem I'll add a small helper, `output_stem`. With no folder it returns the path unchanged, so the default behaviour stays the same. With a folder it joins the folder and the input's file name. The obvious approach, folder plus filename, breaks when "a/x.bin" and "b/x.bin" are both given: the second would overwrite the first's numbered images. One option is mirroring the input's directory tree under the output folder, but that gets awkward with absolute paths and "..". Another is renaming the file itself, but that changes names users search for. So I'll count names in a `std::map<std::string,int>` kept across the loop in `run`. The first input of a name goes straight into the folder, and the Nth goes into subfolder "N", e.g. "case/sub/2/x.bin". File names stay readable, and the number says which input came later.

Paths are handled as UTF-8 strings elsewhere, so I'll convert through `u8string` in both directions (`fs_path`, `utf8_of`). That way non-ASCII names keep their bytes on every platform. The helper creates the folder with `create_directories` using the error_code overload, so it doesn't throw. If creation fails it returns "" and fills in an error message naming the folder. In `run`, an empty stem closes the file, reports through `failed(path, error)`, sets status 1 and continues to the next input. The folder is only made after the input opens, so a missing input doesn't leave empty folders behind. One side effect: with -o the folder is still created in a dry run. That's a minor cost, and I'll accept it rather than add branching.

For parsing, -o and --output-dir take the next argument. A missing or empty value is a usage error with status 2 and the usage text. An empty value would silently mean "beside the inputs", which is surely not what was meant. The usage string and the header comment need a line about the new option. `<map>` has to be included.

The record's output column comes from the names the sink builds, so it should show the new paths without further work. Probably worth checking that nothing else in the report rebuilds names from the input path.

A test should carve two inputs named x.bin from folders a and b with "-o case/sub". One of them should have a broken IDAT CRC so a salvaged twin shows up. The CSV should list outputs under case/sub and case/sub/2, and the files should exist. A carved image's bytes should match what was expected, and nothing should appear beside a/x.bin. The test should also pass a path through an existing regular file as the folder, and expect status 1 with the "could not make the folder" message. Finally, a bare "-o" should give status 2.